The app has no tools tab and no way to check an IBAN or a card BIN, so users have to leave the app to validate account or card numbers. I want a tools tab on the home page that leads to separate IBAN checker and BIN checker pages. Each checker should look up details through the existing notification flow and start fresh every time it is opened.

Right now homePage in PageBindings lazily registers the home-tab controllers in the route scope: HomePageController, CurrencyBoardPageController, the calculator controller and CurrencyChartBottomSheetController. Each one is built from what RouteContext provides, meaning use cases plus the notifier. Nothing registers controllers for a tools tab or for IBAN and BIN checking, and AppPages has no routes for them. The tools tab sits beside the other tabs, so its ToolsPageController goes into homePage too. It needs no dependencies, so a bare constructor works.

The checkers are pushed as their own routes, /iban_checker_page and /bin_checker_page. I give each its own binding function instead of folding them into homePage. Route-scoped registration means a new controller per visit, so no stale input or result carries over from the last check. This is the "fresh for every visit" note in the header. The IBAN controller takes context.useCases.fetchIban and the notifier. The BIN controller takes fetchBin and the notifier, which means those use cases probably still need to be added to the use-case set. A test should confirm that each route resolves its controller from the scope and that leaving and re-entering a route gives a new instance.